Several source files each define their own small private wrapper that reads a configuration parameter from dmGlobal by name. Some trim the result and some do not, and each carries a different name (assParametro, assVendaParametro, parametroAcerto, and so on). The copies drift and make it harder to see which parameters are read trimmed. We want a single shared way to read a parameter, in both the raw and the trimmed form, used everywhere. Every form and routine should keep behaving exactly as it does now.

In the assistance sales order form, a file-local assParametro converts a char* name with QString::fromLatin1 and returns dmGlobal->Parametro(...) as it is, without trimming. FormShow uses it to decide whether the configuration labels are visible when ATMODOPEDIDOASSISTENCIA is "C". FormActivate uses it to build the operation filter from ATCOMISSAOPRODUTOVENDEDOR and ATREGRAOPERACAOITEM. ExcluirPedidoAssVendaCorrente uses it to fetch ATSENHAEXCLUSAOPEDIDO for VerificaValidadeSenha. Another part of the same form has its own identical assVendaParametro, and the acerto, services and parts-pricing code each keep a copy that trims.

I am dropping the local wrappers in favour of two shared helpers: parametro for the raw value and parametroAparado for the trimmed one. The main thing to get right is choosing between them. The helpers here never trimmed, so every call in this file moves to parametro and none to parametroAparado. Trimming would quietly change comparisons such as == "C" or == "A" whenever a stored value carries spaces. It would also change the password string handed to VerificaValidadeSenha. The same rule applies to the other files: the acerto, item-services and parts-product wrappers all trimmed, so they move to parametroAparado. I also need to check that the shared helpers are declared somewhere this form already includes, and add the include if not.

The `assParametro("ATCOMISSAOPRODUTOVENDEDOR") == "A" && UsuarioVendedor()` short-circuit must stay in the same order, because UsuarioVendedor reads the register and should only run when its answer matters. A test should pin down that parametro returns exactly what dmGlobal->Parametro returns, surrounding spaces included, and that parametroAparado returns the trimmed value. With a padded "C" stored for ATMODOPEDIDOASSISTENCIA, the form's label visibility should match what it was before.